The test harness that drives the device simulator can only make the client's port die ("hangup"). It cannot make the line and its link vanish the way an unplugged USB adapter's device does, or bring a new line back afterwards. Without that, tests cannot check how the link code copes with an adapter being pulled and reinserted.

Today the simulator wrapper exposes hangup, which sends the "hangup" command, waits for a line beginning with ReadyPrefix, and then does its follow-up handling. The simulator seems to understand "unplug" and "plug" as well, but the wrapper has no calls for them. Unplug needs only the plain send, because no new line is expected after it. Plug acts like hangup: a fresh line comes up behind the link, and the caller has to wait for its ready line before anything opens it.

I won't copy hangup's body into plug. Instead I'll move the send-then-wait-for-ready sequence into a private helper, lineBack, which takes the command and the timeout. Hangup and plug then both call it, and unplug stays a plain send. Both new calls default to DefaultReplyTimeoutMs, as hangup does. The tests using these calls should check that opening fails while the adapter is unplugged, and that after plug returns true the link reopens and answers queries.